When the local tables are missing, either because the archive of local tables is gone or because the archive lacks them, opening the Quick Entry wizard fails. Today there is no test that holds what the user is told when that happens. The wanted result is that the wizard does not open, and that the user is told exactly once about the tables that cannot be refilled, with the reason given. The same message should be logged. This matters because a silent failure, or the same message shown twice, leaves the user unsure why the screen never appeared.

The Quick Entry wizard test fixture opens the form through OpenQuickEntryWizard, which is probably the opener that lives in pQuickEntryWizard. It currently passes the kind as static_cast<int>(kind). The opener now takes QuickEntryKind directly, so I drop the cast. The wizard's own form also pulls its instruction lines from pQuickEntryWizard now, so the test file includes that header too. The fixture already checks a successful open. What it does not pin down is how a failed open is reported, and that case is the one users actually hit when the local tables are missing.

I want one test that covers both ways the refill can fail. In the first, Local.zip under GetCommonFolder() is simply removed. In the second, Local.zip is rebuilt with ZipFolder from a folder named NoTables that holds only a Readme.txt, so the archive exists but lacks the tables. I loop over both with a SCOPED_TRACE so any failure names its case. Before each case I remove the error log file and clear m_messages, so every case starts clean. Then I expect OpenQuickEntryWizard(QuickEntryKind::Medical) to return nullptr. After that I check, through the shared expectToldOnceWithItsReason helper from ShownFailures.h, that the message from OpenTablesFailedMessage() is shown once, along with its reason. The HerdDatabases and LocalRefill tests are moving to the same helper, so this test should follow them rather than compare message lists by hand.

I need pCommonZip.h for ZipFolder. I assert up front that the archive exists, so a broken setup fails loudly instead of quietly passing the no-archive case. The archive is removed in both cases, so whichever case runs second does not depend on leftovers from the first.